The bill window does not lay itself out or react properly. Field lines are not placed. Shown columns are not stretched to fill the grid. The floating editor is not put over the current cell and does not follow when the grid scrolls. Column resizing in the caption row is not kept within sensible widths. The footer does not move when the maker's name changes. Beyond layout, the controller cannot yet prepare a new bill, show a stored bill to a query-only operator, keep per-row item information, or read and write grid cells in the bill's number format. All of this is needed for the window to be usable.

Today the controller's class declares only `ArrangeBill` and `Form_Resize` for geometry; the block between the GEOMETRY-BLOCK markers is empty. `HookedGridMessage` and `HookedWindowMessage` both return false, so every message goes straight to the window's own handling. In `ctrID2Name`, after the maker's name is written into `memo(3)`, there is only a WIRE-MOVEMEMO placeholder, so the footer keeps its old position. The template-change test confirms the state: it expects grid column 1 to have exactly the catalogue width of 1080.

The cause is that the layout's operations and state have no place in the class yet. The implementations I am writing for the editor placement and the hooks need that place. `PlaceGridEditor` calls `CommitOpenEditor`, `blnRowIsVisible`, `ScrollBarExist` and `ScrollBarHeight`. The caption-row press sets `blnColResizing_`. Paint handling converts twips to pixel update rectangles. So I am declaring all of these inside the GEOMETRY-BLOCK. That covers the field placement (`FieldPlace`, sized to `kFieldCount`, and `PlaceFieldLines`), `FitColumns`, `PlaceTotals`, `MoveMemo`/`AdjustMemoPosition`, the drawing routines, and the two update rectangles with public getters. I am also declaring a second block for stored bills and grid cells, and the new-bill entry points. Helpers and member state go in a private section. The block ends by reopening `public:`, so the declarations that follow the marker keep their access. I considered declaring everything public for simplicity, but the commit routines and colour/scroll-bar helpers are internal to layout and should not become part of the interface.

For things only the window can do, I prefer `std::function` members set by the window at load: showing a stored bill, updating menus, and quick entry. Having the controller reach into concrete window types is the alternative, and it would tie it to one form. The lookups repeated per line while a stored bill loads go behind a forward-declared `LineLookups` held by `shared_ptr`. `BeginLineLookups`/`EndLineLookups` bracket the load, so the cache's details stay out of the header.

Several edge cases need attention. The editor is chosen by column kind. The client-sign column gets no editor at all. A reference column keeps the lookup editor that entering the cell chose. The editor is shown only when the whole row lies inside the area the scroll bars leave, and it is parked off the grid first. On button-up after a drag, column 0 and hidden columns go back to zero width. Shown columns go to at least 490, and the catalogue widths stay as they are. Among the cell routines, a number column shows a negative value in red without its sign and a zero as an empty cell. `strGrdCell` must give back the plain signed value without grouping commas. `PeriodClosed` distinguishes open, before or after the account set, and closed or unused. `GetPosition` returns "" for 0 or an unknown id, and `PlaceFieldLines` never reports fewer than 2 lines.

Beyond the header, `ctrID2Name` calls `AdjustMemoPosition` where the placeholder is. The hooks gain real handling. A new source file implements the editor placement. The other routines declared here still need their definitions before this links, and the window probably needs to forward the grid's Scroll event to `grdCol_Scroll` and set the callbacks at load.

The existing test must change. Once the window lays itself out, the two shown columns are stretched in proportion to their catalogue widths, 1080 and 900. The test should therefore check the ratio (column 1 scaled by 900 over column 15, near 1080) rather than the raw width. The rest of it still needs to hold: the catalogue's `lngWidth` is unchanged, and the hidden column's grid width stays 0. Further tests should cover the red/unsigned display and signed read-back of number cells, and the editor staying hidden over a partly visible row.